The ActivityDeletion test KeepsTheConsistAnotherActivityUses assumes that deleting les_shunting.act keeps exactly one shared file, and that this file is les_freight_2te10.con. If the fixture or the planner starts listing another shared file, or lists them in a different order, the test fails even though the behaviour it cares about still holds. The test should only check that the 2TE10 freight consist is among the kept shared files, with les_complete.act as its user, and that it still exists after deletion.

Right now the test does an ASSERT_EQ that plan.keptShared has size 1. It then reads first() to check the file name, the usedBy list, and later that the file still exists on disk. That ties the test to the number of shared items and to their order. Neither is what the test is about: it means to prove that a consist another activity uses is not deleted and is reported with the activity that uses it. If the walked fixture shares anything else with other activities, such as a path, service or another consist, the count check breaks for reasons unrelated to this test.

I plan to search keptShared with std::find_if for the entry whose QFileInfo fileName equals les_freight_2te10.con, and ASSERT_NE the result against cend() so the test stops cleanly when the entry is missing. The usedBy check and the later QFile::exists check then read from that iterator instead of first(). This needs <algorithm>. The lambda's parameter type is TSharedFile, which I take to be the element type of keptShared; I should confirm that in the header. Looking the entry up by name is better than sorting the list or only loosening the size check to at least one: it names exactly the entry under test and is still strict about it.

The iterator is used again after the deletion runs, so keptShared must not change in the meantime. plan is a const local, so it stays valid. The deleteList checks and the prompter log check are unchanged and still make sure the consist is neither deleted nor mentioned more than once.